When a main-frame navigation is refused outright, or only jumps to an anchor within the current document, the page stays stuck in a "main load pending" state. The browser cache can also stay disabled, because cache-off for a forced reload is only undone when the main frame reports that it stopped loading. That never happens for these navigations. After such a navigation, the page should behave as if the load is over: the pending state clears, and any cache disabling done for that load is reverted.

Right now NavigateNow sends Page.navigate and sets m_mainLoadSent whenever no frameId is given. The only place that clears it is FrameStoppedLoading for the main frame. That handler also turns the cache back on when m_cacheOffForLoad was set. Some navigations never produce a stop-loading event for the main frame. One is a navigation that is refused at once, where the response carries errorText or the call fails. Another is a same-document navigation, such as an anchor, where the response carries no loaderId. In those cases m_mainLoadSent stays true, and a cache disabled for a reload that ignores the cache stays disabled indefinitely.

My plan is to move the cleanup into a single MainLoadOver method and call it from two places. FrameStoppedLoading calls it as before. The new second caller is the Page.navigate response callback on the main-frame path, which calls it when the response shows that no load is coming: the call failed, errorText is non-empty, or loaderId is empty. The callback captures a weak_ptr, because the page may be gone before the response arrives. It hops to the UI thread with OnUi, since MainLoadOver touches UI-thread state and sends CDP messages. Sub-frame navigations keep the plain Send, because they never set these flags.

One thing I need to check: the response may arrive after a newer navigation has started. If that happens, clearing the flags would cut the newer load short. I'll leave that ordering as it is for now, but it deserves a look.

Tests should cover three cases. An anchor navigation clears m_mainLoadSent and re-enables the cache. A navigation refused with errorText does the same. A normal navigation still waits for FrameStoppedLoading.